Selectors are passed around as bare integers 1 to 11, so a reader of `setPositionFromCode(4, 6)` or `position(10)` has to know that 4 means the legs and 10 the right back weapon. Off-by-one slips between the 1-based selector number and 0-based array indexes are easy to make, and the compiler cannot tell a selector from an item or option number. I want selectors to be a distinct, named kind of value across the assembly API and its callers, including the save-file tests. Code and tests should then say which selector they mean, and mixing selectors up with other integers should no longer compile.

Today `Assembly::position`, `setPositionFromCode`, `itemCount`, `itemText` and `selectorHint` all take an `int selector`. Callers either loop `for (int selector = 1; selector <= kSelectorCount; ++selector)`, pass a literal, or, in `showPartsList`, pass the button number. The loop is used when saving, when reading the file, in `setSelectionFromCode`, in the report gatherer, and in the initial selection. Tables such as `kSelectorKeys` and `kInitialItems` are then indexed with `selector - 1`. The same `int` also stands for an item position and an option number. So `setPositionFromCode(item, selector)` with the arguments swapped compiles without complaint.

I'm moving the API over to a `Selector` type that has named values such as `LegsSelector`, `RightBackSelector` and `LeftBackSelector`. Alongside it I'm adding `allSelectors()` to iterate over them and `selectorIndex()` to turn one into a 0-based index. The tables that hold one entry per selector become `std::array<…, kSelectorCount>` indexed through `selectorIndex`, so the `- 1` arithmetic disappears. Going by the key table, legs is the fourth selector ("leg"), the right back weapon is the tenth ("bwpr") and the left back weapon is the eleventh ("bwpl"). The new names have to match those positions exactly. If they don't, the saved key order and the initial items {1, 1, 1, 4, …, 41} would shift.

An alternative is to keep `int` and just add named constants. That would make call sites readable, but it leaves swapped arguments compiling. A distinct type catches them, and that is the real need. Options stay `int n` for now, because this change is only about selectors.

Other code has to follow. The Qt main window's `choosePart`, `pickPartFromList` and `showChoicePreview` take `rivet::Selector`. In `showPartsList` the button number is converted once through `selectorAt(number - 1)`. The parts list's "no target" case, which was 0 for option buttons, becomes `std::nullopt`, since there is no selector zero to use as a sentinel. The `figures()` array is retyped to `PerFigure<FigureText>` in the same header, which appears to follow the same idea for figures. The behaviour of `setPositionFromCode` itself stays the same: an out-of-range item still becomes -1.

In this test file I replace the literal selectors with their names. `setPositionFromCode(11, 0)` becomes `LeftBackSelector`, and 4 becomes `LegsSelector` in both the save/open round trip and the dialect test. `position(10)` and `itemText(10)` become `RightBackSelector`. The `stateOf` helper and the missing-file defaults test iterate with `allSelectors()` instead of counting to `kSelectorCount`. Option numbers and logic indexes stay as integers.

The tests already pin down what matters, and they should keep passing unchanged in meaning. A new file has to write every key in order, which checks that `allSelectors()` yields the selectors in cb1..cb11 order and that `selectorIndex` lines up with `kSelectorKeys`. Save-then-open has to reproduce legs at 6. An unknown stored position has to read back as -1 with empty item text. Every selector has to default to 1 when the file is missing. If any of the named values were mapped wrongly, the key-order test and the round trip would expose it.